A batch POST lookup of many values, most of them unlisted, spends most of its time building and freeing small JSON objects before the reply is serialised. This makes large batches slow. The reply should come out faster while staying byte-for-byte identical to today's output.

Today lookup_post builds one fjson object per value through result_object, adds each to a results array, attaches the generation, and hands the tree back in endpoint_reply.object. answer then passes it to send_result. For a large batch, allocation dominates. My plan is to render the whole reply to a string while the snapshot is still pinned, because every result points into it. The rendering code goes in a separate result-text module and must match result_object's serialisation exactly, including how '/' is escaped. I am not trying to speed up the tree path itself. The tree would still need one object per value.

endpoint_reply gains a malloc'd text and text_length, both defaulted, so the existing brace initialisers still compile. When text is set, answer sends it with send_body and frees it. The stored labels and tags probably still need parsing. That is why parse_stored_array moves out of the anonymous namespace and is declared in the header, which now needs stdint.h for uint32_t. Allocation failure shows up as std::bad_alloc and should map to a 500. Tests should compare the text path byte for byte against serialised result_object output. They should cover unlisted values, values with grants or tags, strings with '/' or control characters, and unparsable stored arrays.